When the user switches palette or theme, nodes whose declaration did not change keep showing their old colours. Their cached surfaces are composited as they were and never painted again, so part of the window is in the new palette and part is in the old one. After a palette change, every cached surface should be painted again once with the current colours. Later frames should go back to reusing the cache.

Today DrawCachedSurface keeps one entry per key in CachedSurfaces. It calls the paint callback only when the entry is missing or not valid, or when forceRedraw is set. Otherwise it composites the stored picture. ApplyTheme changes the current theme or background and then calls InvalidateAll and RequestRepaint. Nothing in that path touches the surface cache. Nodes read palette colours while they paint, so the colour is not part of what decides a repaint. A node whose declaration did not change never passes forceRedraw, and its stale picture survives. Making every caller pass forceRedraw after a theme change would mean tracking theme changes everywhere. Dropping the cache with ReleaseCachedSurface per key would throw away allocated surfaces for no reason. I'd rather add one renderer call, RepaintAllCachedSurfaces, that clears the valid flag on every entry and keeps the entries themselves. ApplyTheme calls it in both branches that already call InvalidateAll: when the theme object switches and when the background is updated.

The test should draw two keyed surfaces and confirm each paints once. Then it changes the fill colour the paint closure reads, marks all surfaces stale, and draws both again. Both must paint again, bringing the count to four, and a pixel inside the first rect must show the new colour. A further frame must not paint again. That pins down that the stale mark is consumed by the repaint rather than left set.